When the program gets SIGTERM, SIGINT or SIGHUP, or the desktop session logs out, it does not close the way a click on its close box does, so the configuration may go unsaved. A signal should close it as the close box would, with no one left to answer dialogs, and a log-out should save the configuration without showing any box.

Right now closeEvent calls FormClose, accepts the event and quits, and it has no guard. If the close can be asked for more than once, for example by a signal arriving during a close-box close and then by main closing the window after its loop, FormClose runs twice. I am making closeEvent accept and then return early on a closed_ flag, so the shutdown runs only once. EndOnSignal does not tear things down itself, because a question dialog may have its own event loop running at that moment. It traces the signal's name, creates a ClosingAnswers that closes open questions unanswered and answers later ones unseen, and calls QCoreApplication::exit(0). Main then calls close() once every loop has returned. A second signal does nothing while closingAnswers_ is set.

For log-out, SaveConfigurationForLogOut saves through SaveCustomCfg with the start path, as a close does, but it shows no message box, because the session may still cancel the log-out and the program keeps running. It skips the save when State.BoardWithOtherCopy is set. A test should check that the save writes the file, that a read-only file is left as it was, that no MessageBox is asked, and that the ADC stays in place.